When a registered document's QR link is too long for the printer's QR symbol, its footer QR step fails. Empty links are already skipped quietly. Any link the printer cannot draw should be left out the same way: the document still prints whole, pulse and cut included, and the log explains why the code is missing.

Today PrintFooter skips the QR only when PrintedText(r.qr_code) yields no link or an empty one, or the sheet has already failed. Any other link goes straight to uniprint::PrintQR through sheet.Step. A link longer than a symbol holds therefore reaches the printer, and I expect the failure then spoils the rest of the ticket. The size limit depends on the form the kind prints in. Drawn codes use level M, and the ESC/POS queue printer's own command uses level H, so a fixed length check here would be wrong. I'd rather ask the uniprint module through a printer-free CheckQR(settings, data, asImage), which also covers the empty case. When it returns an error, I log a warning with a "{PRN}" tag and the reason. Otherwise I print the code with the same as_image flag.

PrintBarcode should use the same check in place of its empty-only test. It still refuses before opening a printer.

Tests should pin down both sides of each limit for image and non-image forms. They should also check that the footer tail, pulse and cut still appear, and that the warn line is logged with the exact text.